When the program starts without its default design file, there is no material and no load. The main window still runs the rating as soon as the teeth mesh and marks it valid. The summary and detail reports then show a rating built from empty inputs, and that output can contain "nan". The rating should count as not run, and both reports should say "Rating not run", until the rating inputs hold a material and a load. Users should not be shown meaningless rating figures.

In SetMain_textboxes the rating runs whenever rating_enabled is 1 and transverse_contact_ratio is at least 1. That path calls rate_gear_pair, then life_and_damage, and sets rating_valid to 1. Later, after limit_contact_ratio_by_form_circles, rating_valid is set again from the contact ratio alone. Nothing checks that a material and a load exist, so a design started with no default file is rated from empty inputs. I will add a predicate, rating_inputs_present(d), and evaluate it once into a local, ratable. That local guards the rating call, and it also guards the later assignment of rating_valid. If only the call were guarded, the later line would still report the rating as valid.

This file also has its own set_checked. It calls setChecked only when the state changes, so the box's click handler runs. A shared version now lives in field_events.h as forms::set_checked, so I will replace the local helper with a using-declaration and keep the comment about the handler running. The quiet variant stays in the first-show code.

A test should delete the default design file and the preferences file, let prepare_design_data fail, and enable rating. It should cover report selections 3 and 2. In each case it should assert that the contact ratio is at least 1, so the only thing blocking the rating is the missing input, that rating_valid is 0, and that the text contains "Rating not run" and no "nan". I still need to check that both report writers print "Rating not run" when rating_valid is 0.